With --page-sizes, the page-size sum in the summary leaves out the pages of any file whose sizes could not be read, such as a file whose page tree lists fewer pages than its /Count. The sum then no longer adds up to Total Pages, and a reader cannot tell where the missing pages went. Those pages should still appear in the sum, under "Unknown", so it matches the total.

Today SearchReport::FileFound takes a file's tally from paperSizes_ and adds it to summary_.paperSizes only when a tally exists. A file whose sizes are none at all, like the odd/c.pdf case where the root's /Count says 3 but the tree lists 2, gets counted in totalPages but adds nothing to the sizes. The JSON sum comes out as an empty object next to totalPages 3. Each file keeps its own null page_sizes, and that is right, because we must not guess which two of its three pages are which size. The sum still needs the three pages, though. I don't want to fake Custom millimetres for them, so I add an Unknown name to PaperSize::Name. I put it after Custom so it sorts last, and PaperSizeText needs to return "Unknown" for it, since it has no entry in kNamedSizes.

In FileFound, when there is no tally, the summary has a paperSizes map, and the file has more than zero pages, I add file.pages.Pages() under Unknown. Files with errors or with zero pages then add nothing, which keeps the sum equal to the total. The Summary comment changes from "read" to "counted", and the PrintSummaryLines example gains an Unknown entry. The test should pin down the JSON sum {"Unknown":3} and a table run over odd and box together. That run should list 4 files and 8 pages, with Unknown: 3 last after the custom 210×99 mm size.